Several helpers that the whole application uses still live under configdb, shell and forms. They cover error reporting, table routines, the dictionary, group constants and status panels. Their namespaces suggest a single owner, but many modules depend on them. Move them into the common area so include paths and namespaces show that they are shared.

This file opens a database through a small Abre helper. On a db::Error it calls configdb::reportOpenFailure and returns nullptr. CargaTablaVarios and ActualizaTablaVarios catch std::exception and route it through configdb::reportFailure. The reporting and table helpers are declared in configdb/errores_bd.h and configdb/rutinas_tablas.h. Yet loaders in link, the preparation code and this file all pull them in, so the configdb placement is misleading. The same is true of the dictionary and main-window pieces under shell. I am relocating the headers under common/ and renaming the namespace to common. I am doing that rather than keeping forwarding headers or a namespace alias, so callers are not left with two names.

In this file only the two includes and the three qualified calls change. The procedure names passed in and the return values stay the same. Every other user also needs updating: the decoding, loading and initialization files, and probably build lists that name the old headers. A build that compiles all callers, with no leftover configdb::reportFailure or shell:: references, is the real check. An existing failure-path test should still produce the same report for an unopenable path.